The previous-snapshot and next-snapshot browsing steps are two near-identical copies of the same sequence. They differ only in which neighbouring slot they move to and the arrow prefix ("!! -> " versus " -> ") put on the destination label. Any fix to one can silently miss the other. I want a single shared browsing step, with identical visible behaviour.

Right now affiche_fic_precedent and affiche_fic_suivant each do the same five things. They write the current position into Label8 via ring_text(indice_fic, max_fic), move indice_fic with slot_before or slot_after, and rebuild nom_fic from rep_instantanes with nom_instantane. Then they load it through lire_bmp and write the new position into Label9 with their own prefix. The only real differences are the chosen slot and the arrow string, so the duplication buys nothing.

I'll factor the body into one member, montre_fic, that takes the target slot and the arrow prefix. The two existing functions become one-line callers, which keeps their names for the Panel click handlers and whatever else probably calls them. The ordering stays the same. The slot is computed from the old indice_fic before the call, and Label8 still shows the old position before indice_fic is overwritten. The prefix is a const char*, and concatenating it with the std::string from ring_text still works. I also need to declare the new member in the class. A test should check that each direction updates both labels with exactly its prefix. It should also check that neither direction changes max_fic or writes a file.